When a game is saved while the trade screens are holding an offer, the trade partner setting is saved with its offer-in-hand mark, but the offer itself is not. On loading, the mark is kept as it is, so the Trades dialog can pick up whatever offer happens to still be in memory, possibly from an earlier game. A loaded game should instead behave as if no partner had been chosen, and the Trades dialog should start a fresh offer with the first team that is not the user's.

Today Bound_Loaded_League clamps each setting to SETTING_RANGES. TRADE_PARTNER_TEAM is allowed from NO_TRADE_PARTNER (-128, the offer-in-hand mark) up to LAST_TEAM, so a saved -128 loads unchanged. A value one past it, such as -129, is clamped back to -128. Either way the loaded game claims an offer is in hand. The offer lives only in memory, probably in Current_Trade_Offer, and is never written to the save. The dialog then trusts a stale offer. I could widen or narrow the range entry, but the range table is meant to keep what the game writes. Dropping -128 from it would turn the value into whatever the clamp yields, not "no partner". So the cleanest fix is a rewrite after Bound_Table: if the partner setting equals NO_TRADE_PARTNER, set it to -1. The -1 is the value of a game with no partner chosen, and I'll name it for that. Running the rewrite after clamping also catches -129, which was clamped to -128 just before.

I'll also extend the range-table comment to note that this mark is read as no partner. The existing edge test that expects -128 to survive loading has to change. The partner setting leaves that table, and a separate loop checks that -128 and -129 both load as -1. In the Trades dialog tests I want a round trip: set an offer in memory and the -128 mark, save, and load. The dialog should then show the first non-user team with empty offer lists and store that team as the partner.